Four File menu commands are still greyed out: Export Animal to THD User, Import Animal from THD User, Create Web Inventory, and Backup/Restore Database (Ctrl+B). Setup's "Set Backup Path" is disabled too. The backup, restore and transfer features now exist, so users should be able to reach them from the main menu and from setup, as they can with Sold Animal.

Today MainMenus builds these four File entries with the Later flag and discards the returned action. So they show up disabled, and nothing outside the constructor can reach them to hook up a handler. Sold Animal shows the pattern I want: it is created as Built and stored in a public QAction member. I'll do the same for exportAnimal, importAnimal, createWebInventory and backupRestore. I'll declare them in the header beside soldAnimal, default them to nullptr, and leave the object names, captions and the Ctrl+B shortcut as they are. The window that owns the menus probably still needs to connect each new member to its command. I need to check that, because otherwise an enabled item would do nothing.

In the setup window, the "Set Backup Path" action loses its setEnabled(false) and gets a slot. The Path Options backup button calls the same slot. The slot opens BackupWindow once and, when a location is set, refreshes the page's backup folder. Using Qt::UniqueConnection means opening it again won't add duplicate connections. In the menu test's data rows, the four items should now expect enabled, with the text and shortcuts unchanged. A separate backup/restore test should cover the round trip itself.